The radio link class shows too much of itself. Its transfer state (direction, stage, block counter, sub-state, patience) sits in public fields. The port search steers the receive handler by setting two public flags on it. Send and open helpers are public only so that the search can reach them. Every place that ends a transfer repeats its own mix of stopping the watchdog, unlocking the table, choosing the outcome and showing a message, and these places have started to differ. I want that state kept private and visible only as read-only values for front ends and tests. The port search should talk to the link through a small, explicit contract. Every way a transfer can end should follow one consistent path.

Today anyone holding a CRadioLink can write m_nDirection, m_nStage, m_nCh or m_nSubState directly. The port search drives the receive handler by setting m_bSearchActive and reading back m_bSearchFound. SendByte, ProbeOpen and ShowPortInPane are public mainly for the search's sake. m_nDirection is a bare int (0 idle, 1 reading, 2 writing), and the stage and block counter are compared against literal 0 and 2. Nothing in the header stops a test or a front end from leaving the link in a state the protocol cannot reach.

Transfer endings are the bigger problem. OnPortHangUp sets m_bMsgShown, calls EndTransferUnlocked and then shows kPortLost. HandleWriteNak shows kRadioError or kPleaseAgain first, only when no message was shown yet, then unlocks and sets m_bTransferDone. Each site decides for itself about the watchdog, the direction, the outcome, the message order and the once-only guard, so they can drift apart. I will describe an ending as data instead. A small struct holds the outcome, what happens to the watchdog (stop, stop without waking, keep running, already expired), whether later batches are ignored, whether the direction goes idle, whether the stage resets, the message and icon, whether the message comes before the unlock, and whether it shows only once. A single EndTransfer applies these fields in a fixed order. The outcome rule lives there too: a failure downgrades only a Running outcome, and any other end becomes Completed or CompletedWithErrors depending on m_bErrorShown. That rule replaces CompletedOutcome. I considered keeping separate helpers per ending, but that is how the drift happened, so I am not doing it.

For the search I prefer a two-method interface over bare flags or a pair of std::function members. ProbeRunning answers "is a probe out", and OnProbeAnswered reports the radio's reply. The search implements it and registers itself through SetProbeListener. The link keeps a null pointer when no search is attached, so every use must check it. SendProbe wraps the device check byte, so SendByte can go private. SilenceWatchdog lets a search that the user stopped keep a waiting watchdog from speaking later. The search code itself still has to be reworked to implement the interface, and I need to check there for every reader of the old flags.

I will split the receive handler into named steps in order: defer while a pause runs, drain the queue, answer a probe, release unsolicited bytes, take the batch into pending, remove the echo, take the block reply, then dispatch. The read and write commands share a start sequence that differs only in direction, check pause and a trace line, so BeginTransfer takes the direction and the check pause. The read path used 1 ms and the write path 3 ms, so the pause must stay a parameter. StopTransfer and StartWatchdog become void, and I need to make sure no caller uses their old int results. Direction becomes TransferDirection, and the literal stages become kStageStart, kStageBlocks and kChHandshake from a new TransferStages header. The form-side edits follow the same idea: HasBandPlan, TakeBandPlanForWrite and TakeEditPending replace the pairs of calls that had to be made together.

Edge cases to preserve: the write NAK's message is still shown before the table unlocks, and only if none has been shown yet. The watchdog keeps running on that path, and m_bTransferDone is still set. A hang-up still unlocks first, then shows kPortLost with "the device hung up" as detail, and ends Failed. A queue overflow during a locked table still marks the transfer as in doubt.

Tests should pin these down through the new read-only accessors, with no writes to fields. A hang-up during a transfer gives Failed, Idle direction and one kPortLost message. A handshake NAK shows its message once and marks the transfer done. A write that ran after an error reports CompletedWithErrors. A registered probe listener is told when the radio answers a probe.